When a name stops leading anywhere, the run reports it with the same words as a name that now leads to a different file. Callers also cannot tell whether a folder lock was really taken, and lock messages say "program" where "process" is meant. Each of these should be reported or exposed accurately.

Today foldlock::take keeps the held flag from waitforlock in a local variable and throws it away. When the folder cannot be opened (fd_ < 0), take returns done() without locking anything, so a caller sees success whether or not a lock exists. I will keep the flag in a member, held_, which starts false, and add a held() accessor. Then a folder that cannot be read gives a successful take with held() false. I still need to check that waitforlock leaves held false when it fails. There is only changedwords for describing a name, so I am adding removedwords for a name that leads nowhere. Its definition and the callers that should pick between the two words still need writing.

The two lock messages change from "another program" to "another process", since a lock belongs to a process. giveownership also sets the ACL, as the comment above it says, so I am renaming it to giveownerandacl. Every caller and its definition must follow the new name. Tests should check three things. held() is false for a folder that cannot be opened and true once a lock is taken. The new message text is exact. A file that was deleted is reported with removedwords, not changedwords.